The SIGKILL crash test covers only the classic, described kind of book. We now also have sealed books, and a password change can turn a book into the other kind. Nothing yet kills the process in the middle of a sealed book's writes, or in the middle of converting a described book into a sealed one or back. The test should run every write operation on both kinds of book, and also cover conversion in both directions. After each kill, the book must open with exactly its old or exactly its new content, under the matching password. The next change in the folder must still work.

Today the test makes one described book with a few hundred pages. It builds the records by hand with `Encode` and `FormatRecord`. For each operation it copies the live folder into a reference folder and runs the operation there to get the expected result. Then it forks a child, kills it with SIGKILL after a random delay, and compares the live folder with the old and new states. The comparison uses raw file bytes. That works for described books, where the same content always gives the same bytes. It fails for sealed books, where two writes of the same content differ in every byte. So the reference folder's bytes can never equal the live folder's bytes after a sealed write. The kill check needs to compare what the books hold, not their bytes.

I'll have `Books()` record each book's `BookState` under both passwords the test uses, `kKey` and `kOtherKey`. The other test files compare states the same way. The reference folder is still seeded from the live folder, but by copying raw bytes file by file, because it needs real files and not states.

The test turns into a parameterized suite over `BookKind::Described` and `BookKind::Sealed`, with readable instance names. The sealed key derivation is slow on purpose. A fixture member `sealed::KdfLimitsForTests` built from `FastKdf()` keeps hundreds of kills affordable. Each operation's callback now also receives the kind. Most callbacks ignore it. "create" passes it to `Book::Create`, so a fresh book in the folder has the same kind as the one under test.

`MakeBook` has to build a sealed book another way. Hand-written records only make sense for the described format, so that path stays as it is. For sealed books I'll call `appendPages` with a generator that fills `kPages` pages. That lets the book itself write the sealed records.

The password operations change. "reencipher" becomes "password", which calls `changePassword(kOtherKey)` and keeps the kind. A new "conversion" operation calls `changePassword(kOtherKey, OtherKind(kind))`. Both leave the book under `kOtherKey`. The cleanup after each round already checks whether `kOtherKey` opens the book. It now changes the password back to `kKey` and restores the original kind. I'll assert afterwards that the book reopens as `kind`. Otherwise a half-undone conversion would quietly turn the rest of the run into the wrong kind.

A few edge cases matter. A kill during "create" may leave `fresh.dvl`. It must then be whole, open under `kKey`, be of the expected kind, and have zero pages. The scratch file `dvltemp.dvl` stays out of both the state map and the copy. During a conversion kill, the book may be found under either password and as either kind. That is why `BookState` tries both keys. Whether it also records the kind probably needs a look in the shared helper, so that "old" and "new" really differ for a conversion. The pass criteria stay the same for each kind. Every kill leaves the old or the new set of books, the next change succeeds, and there are at least 200 kills.